Lane segmentation runs on every frame, and clustering each lane cloud costs far more than it should. The default kd-tree search spins up a thread team and allocates memory on every neighbour query, and each found cluster's indices are copied once more before extraction. Segmentation should give the same clusters, in the same largest-first order, at a much lower cost per frame.

Right now `segment` builds a `pcl::EuclideanClusterExtraction` with no search method set. PCL then supplies its own kd-tree, and that tree's queries carry a per-query thread team and allocations. With many small neighbourhood lookups per frame, that overhead probably outweighs the search itself, much as buffer churn did in `fitPoints`. I would rather not swap in a different search structure or write my own clustering. Instead I plug in `SerialKdTree`, the project's serial kd-tree from `serial_kd_tree.h`. It is the same kd-tree search without the per-query team and allocations, and I pass `false` so results stay unsorted as before. That leaves the set of clusters unchanged, and `extract` still returns them largest first. I still need to check that `SerialKdTree` matches PCL's kd-tree on radius queries, including ties at exactly the tolerance.

Separately, each `found[i]` is copied into a new `pcl::PointIndices` for `ExtractIndices`. Nothing reads `found[i]` after that, so I can move it instead. A test should run `segment` on a few clouds and check that the cluster count and each set's points match what the default search gives.